Two users open the same stock rotation note, and one of them takes box A1 off it and saves. When the other then saves the note, A1 is marked as returned again but belongs to no note. That save should fail with a message naming the box, and it should change nothing.

Today `saveNote` loops over the boxes it was given. For each one it sets `IS_RETURN = 1` in `tQA2_QA2_DETAILS`, and for boxes that already have a `detailId` it updates the `tQA2_STOCK_ROTATION_DETAILS` row by ID. If another session has already deleted that detail row, the update matches zero rows and nothing notices. The return mark still goes in, so A1 ends up flagged as returned while no note holds it. I will check the row count that `db_.exec` returns for that update. When it is zero, I throw a `VeskError` saying "Box %1 was taken off the note by another user. Nothing was saved." I am assuming the save runs inside a transaction that rolls back on a throw, which would also undo the `IS_RETURN` update made just before. That needs a look, and the test will pin it down.

The new test case belongs in the existing concurrency test, next to the deleted-note case. Two sessions load one note holding A1 and A2. One removes A1 and saves. The other edits `rmaNo` and saves. The test expects `Failed` and the exact message. It also expects that A1's mark stays 0 and that `RMA_NO` still reads "RMA-3", which shows the header update was rolled back as well.